The per-minute throttling of server-wide refusal log lines ("too many open files" and "already N connections") works, but its bookkeeping is awkward. Both kinds share one two-slot array indexed by refusal kind, with a separate "ever logged" flag beside the timestamp, and the rate-limit decision lives on the server rather than with the state it updates. I want this tidied so each refusal kind owns its own throttle state and decision. Logged output and timing must stay exactly as they are, and the listener test should keep covering the once-a-minute behaviour.

Today each RefusalLine holds everLogged, lastLogged and unreported. CServer keeps two of them in fullRefusals[2], and TakeFullRefusalLine maps REFUSAL_TOTAL to slot 1 and anything else to slot 0. It reads the clock from the registry's context. If a line was logged within kRefusalLogIntervalSeconds, it bumps unreported and returns nothing. Otherwise it resets the line and returns the old count. The index mapping is implicit, and everLogged exists only because zero is a valid clock value.

I'll make lastLogged a std::optional<uint32_t>, so "never logged" is just an empty value. I'll move the decision into a RefusalLine::Take(now) member. It bumps unreported while still inside the interval. Otherwise it records now and returns std::exchange(unreported, 0), which needs <utility>. The array becomes two named members, descriptorRefusals and totalRefusals, and LogRefusal calls Take on the right one, passing context.Now(). That removes the ERefusal-to-index mapping, and with it the chance of a wrong slot if the enum grows. A std::map keyed by ERefusal would also work, but it is heavier for two fixed kinds. The header comment on threading needs updating, because it names fullRefusals, though these lines still belong only to the listener thread. The per-address path is untouched.

The edge cases must behave as before. The very first refusal always logs with zero unreported. Unsigned subtraction keeps the wrap-safe comparison. A refusal exactly one interval later logs again. The existing listener test should still see one line, then after advancing 60 seconds a second line that mentions the three unreported refusals. I'll capture refusalLines() once per check so the assertions read a stable snapshot.